Group downloads do not work yet. Opening a group never admits any terminal, so the caller has to serve each terminal one at a time. I want the link to run real group downloads to several terminals. The per-terminal download tracking has to stay correct so that streamed downloads and resumes behave afterwards.

StreamedDownloads tracks one DownloadStream per address. That record holds packing, mayStream, failure, a window and a running check, and the class has clear() and before(). It has nothing to say whether a terminal can join a group, and nothing to record how a group ended for it. I'm adding mayGroup. It requires packing and mayStream, no failure, an inactive window, and a known check of length zero, which means the announce was accepted and nothing has been sent since. The link's groupOpen then filters its candidates with it.

I'm also adding groupEnded. When the group is kept, the download is simply cleared. When it is not kept, the download has to stay open at `prefix`. So I stop the window, reset the failure, restart the check and add the prefix bytes to it, and a resume at exactly that offset continues checked from there. A test should cover both paths: mayGroup turns false once a packet has gone out, and a resume after a failed group checks against the prefix.